The peak-memory measurement of a compiler run gives misleading numbers when the build uses the address sanitizer. Freed blocks are held back instead of reused, so the figure reflects the sanitizer and not the compiler. The measurement should reflect the compiler's real memory use under such builds too.

PeakBytesOfRun forks, and the child sends stdout and stderr to /dev/null before calling execl on TAVRIN_EXE with --headless and --code. The peak is then probably read back in the parent. When the executable is built with the address sanitizer, freed memory goes into a quarantine and is not reused right away. The peak then grows with the sanitizer's quarantine budget and not with what the compiler actually keeps alive, so any memory-bound check is really measuring the sanitizer.

The fix is to turn the quarantine off for this one child by setting ASAN_OPTIONS in the child just before exec. Doing it there leaves the parent and other tests untouched. I must add to any ASAN_OPTIONS the user already has, not replace it, and insert a colon separator only when the existing value is non-empty. Without the sanitizer the variable is ignored, so no build check is needed. A test should make sure the measured peak stays within its bound under a sanitizer build and that it is unchanged in a normal build.